The request and response layers know about the worker's connection record. Request parsing, `Request::init` and `Response::init` all take a `worker::HTTPConn` and reach into its fields. This ties these core types to the worker. Building a request or response without a full worker connection record means going around them, which makes them harder to test on their own and harder to reuse.

I want the request and response types to work against the connection's socket stream and to be given the parsed state, peer address and header store explicitly. Existing behaviour, including the 100-continue reply and lazy body reading, must stay the same.

Right now the request header forward-declares `worker::HTTPConn`. `State::parse(worker::HTTPConn&, io::Reader&)` is only a thin forwarder to `parse(reader, conn.req_arena, conn.stream)`. `Request::init` pulls `req_state`, `stream` and `address` out of the record, calls `fromState`, and stores `&conn` in `Request::conn`. The response side does the same: `Response` holds a `worker::HTTPConn&`, and `Response::init` grabs `conn.res_state`. Both source files include the worker's http_conn header only for these accesses. So the dependency runs from the core layer up into the worker, and that is backwards.

The fix is to stop taking the record. Instead, each call gets exactly what it uses. For parsing, the three-argument `parse(reader, req_arena, continue_fd)` already exists, so I can drop the record overload. Its callers, the worker's parse step and the test, can pass `http.req_arena` and `http.stream` themselves. The doc comment on the remaining overload needs to absorb the old text. Fresh body buffers come from `req_arena`, and the 100-continue reply goes to `continue_fd`, which is skipped when negative.

For `Request::init`, I pass the `State&`, the socket, the address and a `connection::Stream&`. `Request::conn` becomes a `connection::Stream*`, since a lazy body only needs the stream to switch the socket to blocking mode. `Response` likewise holds a `connection::Stream&`, and `Response::init` takes the header `State` explicitly. I considered keeping a forward declaration and just moving includes around, but that leaves the coupling in place. Using the stream type from a shared `connection.hpp` is what lets request and response stop naming the worker at all.

This only works if `HTTPConn` is, or converts to, a `connection::Stream`. The updated test probably relies on that when it checks `r.conn == &conn`, but I need to confirm it in the connection header. There is one edge case. `fromState` still leaves `conn` null, and any code that dereferences `Request::conn` or `Response::conn` for `HTTPConn`-only members would now fail to compile. I need to check every user of those fields.

Other things to update: `Server::handleRequest` has to pass `conn.req_state`, `conn.stream`, `conn.address` and `conn.res_state` explicitly. The worker can also stop calling back into `Server` directly and use a small handler callback instead, so the worker no longer includes the server header either. The response source and request source drop their http_conn includes.

For tests, the existing one should keep pinning the important behaviour. Parsing an "Expect: 100-continue" head through the explicit arguments writes exactly `State::kContinue` to the peer. The request built from explicit parts points `conn` at the connection, has path "/up", and reports `unread_body` of 100. A response built with an explicit header state should start from an empty copy of those headers.